When a CV has no summary, no headline and no stated years of experience, which is typical for a recent graduate, the generated cover letter has no sentence saying who the candidate is. The self-introduction simply disappears. The letter should fall back on the candidate's first listed degree instead. A finished degree should read like "I hold a BSc in Economics from the University of Nottingham." A degree still in progress should read like "I am completing an MSc in Data Science at the University of Leeds." Without this, graduate letters open weakly even though the CV says plenty.

Right now `introFromSummary` tries the summary, then a headline, then `cv.years`. If none of them gives anything, it returns an empty string and the letter has no introductory sentence. For a graduate CV that is the normal case. The only facts such a CV has about who the person is sit in `cv.qualifications`, and nothing reads them for this purpose. So the fallback at the end of `introFromSummary` is the natural place to add one more source, and the empty return there is where I'll do it.

I'll put the degree logic in its own function, called only after the other sources have failed. That way it never overrides a real summary. I considered mining the whole education section more loosely. But a fixed set of degree abbreviations (BSc, BA, MSc, MBA, PhD, LLB and so on) matched against the first word of a line is much less likely to turn an A-level or certificate line into a claim. I'll also skip lines containing ": ", since those are probably labelled entries rather than a degree line. The first line that qualifies wins. Later qualifications are ignored.

Parsing works on ", "-separated parts. Any part that still contains a digit is dropped. A part like "University of Leeds (expected 2027)" first has its dated parenthetical cut off, so the institution survives. The first remaining part is the degree. I'll insert " in" after the abbreviation so "BSc Economics" reads naturally. I'll skip that when the subject already starts with "in" or "of", and step over a "(Hons)" marker. Among the later parts, the first one mentioning a university, college, school or institute becomes the "from" clause, passed through `withArticle` to get "the University of …". The first one mentioning honours, distinction or merit is kept in parentheses. If nothing survives the digit filter, I return empty rather than trying another line.

A degree still under way needs different wording. If the line mentions "expected", "present" or "ongoing" anywhere, I'll write "I am completing …" and turn the "from" clause into "at …". The honours part is left out, since it can't have been awarded yet. The article follows how the letters are spoken. Abbreviations starting with M or L take "an" ("an MSc", "an LLB"), and the others take "a". In the list I'm using, that rule holds.

The edge cases I care about are these. A line with only a degree and no institution should still give a sentence without a dangling "from". A subject already phrased "of Science" must not become "in of". And the check for ": " keeps labelled lines from being read as degrees. Lines whose first word isn't a known degree are just passed over, so CVs without one still get an empty fallback, as they do now.

The tests should pin both wordings. The existing graduate CV test, which has no summary or headline, should now contain " I hold a BSc in Economics from the University of Nottingham." followed by a newline. A minimal CV whose only education line is "MSc Data Science, University of Leeds (expected 2027)" should produce "I am completing an MSc in Data Science at the University of Leeds." Together these cover the inserted "in", the article choice, the trimmed date and the at/from switch.